Inserting a record into a duplicate-checking index descends the B-tree twice. The duplicate check searches for the key, and then the insert searches for the same key again. Page-index lookups also repeat full searches for the same page. The insert should be able to reuse the first descent when the tree has not changed.

Today InsertLeafEntry always calls Descend with TDescend::Entry and then takes LeafUpperBound in that leaf. So a CanInsertRecord followed by InsertRecord walks the tree twice. I will let FindEntry hand out its descent path and let InsertLeafEntry take an optional one. A kept path can go stale, so the tree needs a change count. It is bumped in CreateTree, OpenTree and every insert, but not in UpdateReference, because entries do not move there. Callers compare the count before passing a path.

Inside InsertLeafEntry I also guard cheaply. The path's root must be FRootPageNo, and its leaf page must still be a leaf. The upper-bound position must be bracketed: at is above 0 or there is no left sibling, and at is below the count or there is no right sibling. If the position sits at a leaf edge that has a neighbour, the key might belong there, so I fall back to a normal Descend. A test should insert many keys and then check the order and lookups.